Automation hosts cannot call our dispatch members with named arguments. Asking GetIDsOfNames for a parameter name always fails with DISP_E_UNKNOWNNAME, and Invoke refuses any named argument other than a property put's value with DISP_E_NONAMEDARGS. So script like `doc.Find Start:=3, Name:="x"` breaks. Hosts expect this to work on documented members. Parameter names should resolve to their declaration index, ignoring case. Named and positional arguments should be accepted together and mapped to the right parameters. Misuse should give the standard errors, and the failing argument should be reported correctly.

Right now DispatchGetIDsOfNames resolves only the member name. Every further name gets DISPID_UNKNOWN, and the call returns DISP_E_UNKNOWNNAME, because MemberInfo keeps no parameter names. DispatchInvoke accepts exactly one shape of named argument: a put's single DISPID_PROPERTYPUT. Anything else is DISP_E_NONAMEDARGS. It then assumes every argument is positional. It reverses rgvarg into declaration order, checks `given < required` for the count, and maps a coercion failure back with `given - 1 - bad`. None of that holds once arguments can be named.

The names will come from the member's signature text. MemberInfo gains a `param_names` view holding the declared list, like "Name, Start". From that I need two lookups: ParamIndex, the declaration index of a name compared with SameName so case is ignored, and ParamName, the name at a given index. Both walk the same comma-separated list and trim surrounding spaces. A shared helper that stops when its callback returns true avoids writing the parsing twice. I store the declared text and do not build a separate array of names, so the table stays constexpr and nothing is allocated at run time. In GetIDsOfNames each extra name gets its index as its DISPID. An unknown name still gets DISPID_UNKNOWN and sets DISP_E_UNKNOWNNAME, but the other names are still filled in. A put's value has no name, so it can never be named this way.

For Invoke, the layout is fixed by the protocol. The first cNamedArgs entries of rgvarg are the named arguments, and rgdispidNamedArgs says which parameter each one is. After them come the positional arguments in reverse order. I will build a `slot_source` vector, one entry per declared parameter, holding the rgvarg index that fills it or a sentinel. Named entries go in first, then positional slot i takes `given - 1 - i`. Unfilled slots are still passed as VT_ERROR / DISP_E_PARAMNOTFOUND.

Edge cases:
- `named > given`, or named arguments with a null rgdispidNamedArgs, is E_INVALIDARG.
- A named DISPID outside the parameter range, excluding a put's value slot, is DISP_E_PARAMNOTFOUND.
- DISPID_PROPERTYPUT on a member that is not a put stays DISP_E_NONAMEDARGS.
- Naming a slot twice, or naming one already covered by position (`slot < positional`), is DISP_E_PARAMNOTFOUND.
- In the last three, arg_error points at the offending named entry j.
- A put with no named value answers DISP_E_PARAMNOTOPTIONAL when nothing was named, else DISP_E_PARAMNOTFOUND.
- Puts still need `given == declared`, so all indexes must be present.

The old `given < required` count check no longer works, because named arguments can leave a gap. Instead, a required slot with no source is DISP_E_BADPARAMCOUNT. A required slot that was explicitly passed as "missing" keeps the old rule: DISP_E_PARAMNOTOPTIONAL unless the parameter is a VARIANT. Its arg_error now comes from slot_source. Likewise a coercion failure reported by the thunk as `bad` maps through `slot_source[bad]`, and only when that slot had a source.

Beyond this file, the header has to change too. MemberInfo's name becomes a string view, it gains the `param_names` field, and it declares ParamIndex and ParamName. The member builders have to parse text like "Find(Name, Start)" at compile time into the name and the parameter list. Ideally a count mismatch with the method's parameters should fail to compile. The member tables probably all need a look so each one declares its parameter names.

Tests should cover:
- Case-insensitive name lookup, including names with padding spaces.
- A mix of known and unknown names in one GetIDsOfNames call.
- Named arguments given out of order.
- Mixed positional and named arguments.
- A name that repeats a positional slot.
- A required parameter skipped through naming.
- DISPID_PROPERTYPUT sent to a method.
- A put with indexes plus a named value.
- The exact arg_error index in each failure, including a coercion failure on a named argument.